The pattern comparison has two problems. When it can say nothing, it reports p = 1 or leaves it unset. This happens with a pattern of only wildcards, a pattern with a single fixed cell, or a pattern that asks for a one and a zero on the same cell. Users can't tell "no evidence" from "nothing to compare." The view should explain in words why there is no p. Its p for overlapping match counts should also hold up when the distribution is skewed.

Right now patternChance returns a default PatternChance when want.fixedCount is 0. That default leaves p at its initial value with no reason attached. When the wanted ones and zeros conflict on a cell, the if branch is skipped and the same silent default comes back. When exactly one cell is fixed, the full agreements are just the ones (or zeros) of the ring. The ring's share p is computed from those same cells, so the count is fixed by the share, and the computed p is meaningless. I'll set a silence reason in each of these three cases: noFixed, oneFixed and torn. For oneFixed I return right after the means are filled in, so the chart still has c.full and c.inverse. The shared chanceLine overload can then print the German reason instead of a p line. PatternChance probably needs to carry the ChanceP silence field, and the view's last line needs to call the new overload. Both still need a look.

countP is going away. It switched from a normal to a Poisson at mean 10, and that ignores skew. A full-match count over many overlapping positions can be a steady part plus a few rare coincidences, added or subtracted. So I'll use skewSafeP, which takes the heavier of the normal and a shifted Poisson in each tail. Tests should check three things. Wildcard-only, one-fixed and contradictory patterns each give their own silence. A two-fixed pattern still produces a p through smallestOfP with m = 2. A pattern with no silence still prints the normal p line.